When a grid column is given a width of zero and one of its cells holds text, painting the grid prints Qt warnings to the log. A hidden column should paint silently, with no warning printed, so real warnings are not buried and tests stay quiet.

The string grid lets a caller set a column's width to zero to hide it. The painting code probably still draws that column's cells, and with no width to work with Qt logs a warning each time text is drawn into it. My guess is an empty rect, or text elided to a width of zero. Hiding by width looks like an intended use, so the fix belongs in the paint path. The caller should not have to clear the cell text or avoid zero widths. Skipping the whole column when its width is zero is simpler and clearer than guarding each call that draws. I also need to check the code that moves the selection or editor, so it never lands on a zero-width column.

The test puts text in column 1, sets that column's width to zero and grabs the widget, which forces a paint. A message handler collects every warning during that time, and the test expects the joined text to be empty. It checks the text, not a count, so any failure shows the warning itself. The test restores the previous handler afterwards. Some summary tests force FelMarkerat to false; those assignments probably worked around this same noise or a related selection side effect. Once painting is fixed they should go, and those tests should still pass without them.